The right-click context menu in the feed items list doesn't look like the rest of the view. It ignores the palette and font the view has set, so it looks out of place, especially with custom themes. The menu should look the same as the view it opens from.

In showContextMenu, FeedItemsViewController creates a QMenu parented to itself and sets WA_DeleteOnClose. It then adds the read, favorite and other actions. The menu is a top-level popup window. By default Qt does not pass a parent's palette or font on to child widgets that are windows. Because of that, any styling set on the view or its ancestors never reaches the menu, and it falls back to the application defaults.

The smallest fix is to set Qt::WA_WindowPropagation on the menu. Qt then propagates the parent's font and palette to the popup, and future theme changes keep flowing through. The other option is to copy the palette and font onto the menu by hand, but that copies once and goes stale. Other menus created in this file, and probably elsewhere, may need the same attribute. I'll check those.

Separately, I'm reordering the includes so DaySectionNamer sits in alphabetical order. To test this, I'd give the view a non-default palette and check that the menu's palette matches it.